When validation is enabled, the device's debug messenger relays Vulkan performance warnings, such as advice against GENERAL image layouts. The layer chooses these on purpose, so they are noise that hides real validation errors. Only genuine validation messages should be reported.

In FD3D12Device::Initialise, when the debug-utils messenger is created, messageSeverity is set to warnings and errors, and messageType includes both VALIDATION and PERFORMANCE. OnDebugMessage therefore also gets best-practice style performance hints. Some of these describe things the layer does deliberately, such as using GENERAL layouts. Those hints keep firing during normal runs and crowd out actual spec violations. This probably matters more now that there is a new compute test suite, since it would hit these paths often.

The simplest fix is to drop the PERFORMANCE bit from messageType and leave the severity mask alone. Filtering performance messages by ID inside OnDebugMessage would be fragile. It would also need upkeep as layer versions change. I'll add a short comment so nobody re-enables the bit without knowing why it was removed. Nothing else needs changing. As a test, running the compute tests with validation on should produce no messages from the callback while real validation errors still surface.